The test sources for the Direct3D 9 layer no longer match the project's formatting rules. Several statements here run past the column limit: the quarter-clearing helper, and the device creation calls in both the headless and the real-window tests. Other test files have the same problem, so the formatter reports differences across the tree and any real edit shows up with unrelated noise. Every file should come out of the formatter unchanged, so that reviews show only real changes. The behaviour of every test must stay exactly as it is.

Right now `presentQuarters` declares `x` and `y` in one long statement and builds the `D3DRECT` in another long line. The `CreateDevice` calls in `HeadlessWindow.NoWindowOpensAndTheDeviceStillPresents` and `RealWindow.DevicePresentsIntoTheWindow` pack several arguments onto one line. In the real-window test the break falls in an odd place, leaving `&device` alone on its own line. None of this is wrong as code. These lines are simply wider than the column limit the formatter applies, so the file doesn't match its output.

I want to take the formatter's output as it is, not wrap lines by hand or raise the limit. The other test files need the same kind of rewrap: the device fixture's `memcpy` and `CreateTexture` calls, the caps test's format table, now split to one case per line, and the fuzzer's viewport initialiser and include order. Letting the tool decide keeps every file consistent. A hand-picked wrap would only drift again on the next run. So in this file I rewrap the `x`/`y` declaration, the `rect` initialiser and the two `CreateDevice` calls wherever the tool puts the breaks.

The main thing to watch is that the changes touch whitespace only. The `x` and `y` declaration has to remain a single `const LONG` statement with a comma, so `y` stays const and of the same type. The `rect` initialiser must keep its four members in the same order. The `CreateDevice` arguments must keep their order, and each call must keep `D3D_OK` as the expected value in `ASSERT_EQ`. The `for` over the two present intervals in the real-window test doesn't change.

No new test is needed, because nothing about behaviour changes. The existing headless and real-window tests should pass exactly as before. What really pins this down is running the formatter in check mode over the test sources and getting no differences. If the build has a format-check step, it probably belongs there, so that this drift is caught early from now on.